The locale-aware date and time formatting is copied into several places: filling a tm, building the pattern from the locale settings, and calling strftime. Each copy has its own buffer size and its own midnight rule, so they can drift apart. One shared routine should do this, with every current output kept as it is.

LocalDateText converts a UTC date to local time and then formats it by hand. It decodes the date into TDateParts, fills a std::tm, and appends LongTimeFormat to ShortDateFormat. It then calls strftime into a 128-byte buffer, with the -Wformat-nonliteral warning switched off around the call. DateTimeText elsewhere does nearly the same thing with a 256-byte buffer. The one difference is that it leaves out the time when the time is exactly midnight. I'll move this into a single FormatDateTime next to FormatSettings in the format utilities. It takes a date that is already in the wanted zone and an optional dateOnlyAtMidnight flag, off by default.

LocalDateText keeps its UtcDateToLocal conversion and calls the new routine with the default, so it still always shows the time. DateTimeText passes true. The format file needs the Dates header and ctime. Tests should check that both callers give the same output as before. That includes a midnight value, where LocalDateText still shows 00:00:00 and DateTimeText shows the date alone.